The three-against-three game test and the challenge tests are disabled, so nothing checks that agents play a real game against the test server and leave cleanly. They cannot simply be switched back on: the error check scans each agent's whole output for "ERROR" and fails on lines the agent prints by design, such as its report that the link closed when the server stops. The challenge test also only checks where the robot was beamed, not whether the walk or kick exercise did anything. I want both tests enabled, catching real error lines, and checking that the walk moves forward and the kick moves the ball.

Today ExpectNoErrorLine joins an agent's stdout and stderr and fails if "ERROR", "Unknown challenge type" or "rror:" appears anywhere in it. That is too coarse. When the server ends its run and closes the connection, the agent prints "(GetMessage) ERROR:  read returned error 'Success'". That is the normal close report, not a fault, but the substring check cannot tell it apart from a real error. A challenge agent whose handler chooses nothing before its exercise starts also prints "(Behavior) ERROR:  not found" from the think cycle. Both tests are marked DISABLED_, probably because of these lines, and also because of how the server counted its run.

I don't want to drop "ERROR" from the marks, because then real errors would pass unnoticed. Instead I'll read the output line by line and let through only the known lines. The close report is accepted when a line starts with it (checked with rfind at position 0), since it comes at the start of its own line. The no-action report is accepted only as an exact line, and only when the caller says the agent may wait. ExpectCleanEnd gets a mayWait flag, default false, that it passes down. The three-against-three game keeps the strict check, because a field player should always choose an action. Every other line must still contain none of the three marks. The failure message names the offending line rather than dumping the whole output, which also makes failures easier to read.

Other parts have to change so these runs are stable. The server's duration used to count from the first robot's arrival, and a kick-off by command only ("--kickoff-delay -1") ate into the run. It now counts game time, which stands still before the kick-off, so mFirstRobotTime goes away. Connection::Receive now hands over messages a peer sent just before it closed, so a control command sent right before the close is still carried out. The agent game test's expected cycle count then has to include the wait before the kick-off, and the duration test checks the last message's game time instead of a message count. These are in other files; here I only rely on them.

For the challenge test I want proof that each exercise does something. It already takes the cycle just before the kick-off as the line-up. I also take the last logged cycle and assert it has exactly one player, so the indexing is safe. For the walk challenge (type 2), the player's x must grow by more than 1.0 m from the line-up. For the kick challenge (type 3), the ball's x must grow by more than 0.5 m. These thresholds are deliberately loose lower bounds. They check that the exercise worked without tying the test to one gait's speed or one kick's strength. The field-player exercise, type 0, neither beams nor gets a movement check. Naming the types kWalkChallenge and kKickChallenge and using them in the instantiation keeps the bare 2 and 3 from drifting apart.

One edge case: the movement checks measure along x only. That fits because the line-up is at negative x and the exercises head toward positive x. A walk that drifts sideways still has to make forward progress. The beam checks stay as they are and still apply only when beamX is not NaN.

The renamed tests should pin down clean exits with status 0, no unexpected error lines, a single player in both the line-up and the last cycle, forward progress for the walk, and ball travel for the kick.